When the player file is read whole but some of its player records are left unread (a record past the player limit, a second record under a number already used, or a number that is not plain, such as "user_01"), the message to the player only says "Could not be recovered: 1 player." It should name the players who were lost, as the message already does when a damaged file is recovered record by record, so the player knows whose progress is missing. Players without a usable name can still be counted.

Today `read_file` takes only the parsed config and fills the report's `lost_unnamed` with `records.present` minus the records read. The report therefore never names anyone, even when the lost records have a `name` attribute. In one branch, `restore` already holds the file's start tags as scanned from its bytes (the `salvaged_element` vector it checked before parsing) and then discards them. I pass those tags into `read_file`. The other callers, including the reopen after a failed read, pass an empty vector. The header needs a forward declaration of `salvaged_element`, and the comment on `report_unread_players` should say that the message names who was recovered and who was not.

To find the left records I follow the reader's rule instead of parsing the file again. In file order, the first element whose plain number from `config_handle::entry_number` is at least 0 and below `max_players` counts as taken. Any later element with the same number, or with a number outside that range, is lost. That number is probably negative for "user_01". A lost element is named by its `name` attribute unless that is missing or all blanks, in which case it is counted as unnamed. If the named and unnamed totals do not equal the reader's own left count, the bytes and the parse disagree. Then I clear the names and fall back to the count alone, so the message is never wrong.

Separately, in `recover_players` a record whose attributes match one already taken should be logged as read once and skipped before the limit check. That way an exact duplicate is not reported as lost. The tests should pin down the named text: "P100" for past the limit, "Bo2" for two records under one number, "Zed" for a number that is not plain, and no message for gaps or records out of order.